With a larger plot font, or with scale ranges whose labels have many digits, the two value scales on the left of the plot run into each other. The blue "cd" labels overlap the black "Fl" labels and the plot's tick marks, and the scale titles can sit on top of the highest labels. The room left of the plot is fixed whatever the text size. It should grow with the widest labels, so that labels, ticks and titles never overlap at any font size. Ordinary sizes should keep today's look.

Today plotLayout puts the plot's left edge at a constant kOriginX of 140. addScaleTexts hangs the blue first scale at x0 − 60 and the black second scale at x0 − 120. Each label is drawn a quarter of its width left of that place, so it runs three quarters of its width to the right. The titles "cd" and "Fl" sit a fixed 25 above the plot's top. None of these positions looks at how wide or tall the text really is. A label like 1079.43 in a bigger font therefore reaches past the next scale's place or into the plot's ticks. A tall title also lands on the top label, which sits half its own height above the plot.

The fix is to measure before laying out. I'll pull the label formatting into a small scaleLabel helper so that measuring and drawing produce the same strings. A scaleLabelWidths function then takes the widest label of each scale, counting that scale's title as well. plotLayout takes these widths and works from left to right. The second scale's place is at least 20, and far enough in for its left quarter to fit. The first scale's place is at least 60 further right, and no closer than the second scale's right three quarters plus the first scale's left quarter. x0 is at least 60 past the first scale. It must also clear the first scale's right three quarters, plus the 10-unit tick reach and a 2-unit clearance. The layout records firstScaleX and secondScaleX so that addScaleTexts draws at exactly those places and does not recompute offsets from x0. The plot width becomes clientWidth − x0 − labelWidth/2 instead of using the constant.

I use a max against the old spacings rather than pure measured spacing. With narrow labels this gives 20, 80 and 140, the current layout, so nothing moves for ordinary text. Giving the new parameter a default of empty widths keeps any caller that doesn't pass widths at the old positions. For the title, the rise becomes the larger of 25 and 1.5 × the title's height. That clears the top label's upper half, but leaves no gap between the title and the label.

Other callers have to agree with the drawing. SetPlotContent::plotArea currently computes its own layout without widths. It should take the layout from the frame it actually paints, for the view range it shows when the frame is valid and the full range otherwise, so hit-testing and painting match. PlotWindow::minimumPlotSize should pass the workspace plot settings' label widths, so the minimum size leaves room for the wider scales. The header comments on PlotLayout and plotLayout need updating too.

Some edge cases. A zero or degenerate range still yields labels through truncatedDecimal, so measuring works. Widths are only ever raised from zero by max, so an empty measure falls back to the defaults. Counting the titles matters when the labels are shorter than "cd" or "Fl".

The existing scale test has to change, and it makes a good pin. With 70-wide cd labels and 60-wide Fl labels, the first scale moves 2.5 right, to 82.5. x0 becomes 147, because 0.75 × 70 + 12 exceeds 60 by 4.5. The first cd label then sits at 82.5 − 15. The Fl labels and their title stay at 20. A 20-high title rises 30 above the plot instead of 25. The test should assert x0, both label positions and the title height, so that any drift in the spacing rules shows up.